The preview panel and the file viewer window each build the same set of view controls (characters, width, zoom, Basic lists, and their captions) with their own copy of helper code. The duplicates can drift apart, so both should share one implementation and stay consistent.

Today the preview panel and the file viewer each define private helpers in an anonymous namespace. There is a Label that makes a QLabel with an object name, an AddList that puts a caption and a ChoiceList into a layout, and a SameName. Each then fills a QGroupBox named "Caracteres" with the same lists: OpciónChar, Anchos with its item list written out twice, Zoom and VerAsc. The panel lays them out as a column grid and the viewer as a row. The width items are also spelled out a third time in the view command tool. I plan to move the strip into a shared widget that takes an arrangement plus the zoom items and the initial zoom. The drawing area becomes one stored ScrolledDrawing instead of three separate members.

The preview panel still needs its "Type:" caption and the Propiedades label under the strip. So the label helper has to outlive the deleted copies. I am putting it in panel_parts as NamedLabel. It takes string_views, since callers pass literals and other names, and it converts both the name and the text through ToQString because they are Windows-1252. The header gains a QLabel forward declaration and <string_view>, and the .cpp includes QLabel and qt_prompter for ToQString. A test should check that the object names stay the same (Label5, Propiedades, the list names), since language captions are probably looked up by those names. It should also check that the width lookup in the tool still matches items by position.